Picking the non-essential terms for MaxScore pruning costs too much. Every time a term is tried as an addition to the "out" set, the bound sum is computed again from scratch over all terms, which is quadratic in the number of terms and runs per window. I want the same pruning decision made with less work per step. It must still never drop a document that could enter the result, including when float rounding differs from the order in which a document's score is summed.

Today non_essential sorts the terms by their live-window bound, starts from deferred_, and for each candidate builds the mask "with". It then re-sums most[i] over every term in that mask in term order and asks selection_.would_keep whether s0 plus that sum could make it in. Summing in term order is deliberate. A document's score adds its term contributions in term order, so the bound is rounded the same way the real score would be. That exactness is the only reason for the inner loop, and it makes each step O(n).

I plan to keep a running sum instead. I seed it with the deferred terms, then add each candidate's bound in sorted order as it joins. The catch is that the running sum now accumulates in join order, not term order. A document's real score can therefore round a few ulps above it, and the check could wrongly call a term set non-essential. To cover that, I scale the tested value by kBoundMargin and add float min so a zero sum still gets a positive nudge. The margin constant probably has to be defined, or checked that it is already defined and is a bit above 1, for example 1 + a few epsilon. I only commit sum and out when the check fails, so the first term that would keep stops the loop as before.

Tests should pin down that with many near-equal bounds in adversarial order, no document that qualifies under the exact term-order score gets pruned. They should also cover all-deferred spans and zero bounds.